The platform volume code can name the mount point a single path lies on, but it cannot list every mounted volume. Callers that want to offer or check volumes, such as a removable card for MP3 output, need the system's full mount table in order. Tests also need to substitute a fake table.

Today mountPoint() looks up the one entry that covers a given path and returns it, or an empty path when the system cannot tell. Nothing returns the whole table. I'll add a mountPoints() that reads /proc/self/mounts. For each line it takes the device and the mount field, discards the rest of the line, and runs the field through unescapeMountField so that mount points with escaped characters come back as real paths. The result keeps the table's order.

For tests I want a separate setMountPointsHook rather than a new member of VolumeHooks. Those hooks take a path, but this query takes none. Following the existing convention, an empty function restores the system table. The hook is guarded by the same g_hookMutex. The test should check that the real table contains "/" and "/proc", that a hooked table is returned unchanged, and then clear the hook. The test needs <algorithm> for std::find.